The redundancy loopback tests carry more scaffolding than they need. A whole helper class holds a sender socket for the length of a test just to push a few datagrams. Its failure checks are ASSERTs inside a helper member, which only leave the helper, so the test runs on anyway. Opening is split into two tests that each cover very little. I want the file leaner: a plain way to drop a raw datagram on a link, honest checks with a clear message when nothing arrives, and opening covered in one test. Coverage stays the same.

Right now a test that feeds a standby link builds an `injector` tied to the link. The class opens a UDP socket in its constructor, fills a `sockaddr_in` for 127.0.0.1 on `link->Port`, and closes the socket in its destructor. Its `send` does `ASSERT_EQ` on the `sendto` byte count, then `ASSERT_TRUE(datagram_waits(link_))`, where `datagram_waits` runs a `select` with a 10 s limit on the link's socket. `StandbyReadsWithoutWaitingAndSkipsRejectedDatagrams` builds one `peer` and calls `send` three times.

Those ASSERTs are misleading. An ASSERT inside a void member only returns from `send`. The test body keeps going and then checks `QueryRedundancy` against a datagram that may never have arrived. The helper only makes sense if each call sends one datagram and waits until it is readable, so a class that keeps state buys nothing. The socket can just as well live for a single call.

So I'm folding both pieces into one free function, `inject(link, bytes)`. It opens a sender, sends, and closes. Then it selects on `link->Socket` for up to 10 s and reports with `EXPECT_EQ(..., 1) << "nothing arrived in 10 s"`. That uses EXPECT openly instead of an ASSERT that pretends to stop the test. The failure still shows up, with a reason attached.

Closing the sender before the `select` is fine, because a datagram that `sendto` has taken in full is not called back when the sending socket closes; whether it has reached the receiver is what the `select` waits for. `link->Port` is already in network order: the opening test compares it to `htons(10990)`. So it goes straight into `sin_port` with only a cast, as before. The too-long case still needs the wait, because it checks that a cut datagram is taken off the socket before the next good one is read.

The two opening tests share the fixture and nothing else, so I'm merging them. The bad-argument table becomes a range-for with structured bindings over a braced list of `std::tuple`, which replaces the one-off anonymous struct. The first element spells `std::tuple{...}` so the deduced type is tuple of `const char*`, `const char*` and `int`. The rest convert to it, and `long_name.c_str()` fits as a `const char*`. This needs `<tuple>` included.

The failure message still streams port and mode. After the table, `QueryRedundancy(nullptr, nullptr)` returning 0 stays, and the same body goes on to open the standby with the default port and check the handle. The long test name says all three things the test now covers. The fixture's handle list probably still closes whatever `open` returns, which is worth confirming. This matches the other test files, which are also being made denser.

What the tests pin down stays the same. Each bad argument is refused with `nullptr`: port 0, 65536, non-numeric, a 64-character host, an empty host, and mode 3. A query on a null handle returns 0. An empty port text gives port 10990. The standby returns 1 at once when nothing is waiting, takes sequence 42 and timeout 7000 from a good announcement, and ignores a 64-byte datagram. It then reads 47 from the next good one.